On pages with a list set in two columns, where a narrow column of labels sits beside entries that start at a tab stop ("3. Sarah P.," then "born 4 August, 1778"), segmentation makes each column its own block. The reader then reads every label before any entry. Each label should instead be read together with its entry, row by row.

Today the header declares the segmentation steps: FindTextBlocks, FindUnruledTables, which already joins unruled tables so they read by row, and the ordering step. Nothing handles a label column beside its entries. The tab-stop gutter splits them into separate blocks, and the blocks are read one after the other. I am declaring a new step, JoinListColumns, which takes the blocks, a list of obstacle rectangles and the text height. It joins a narrow block of short lines with the blocks just to its right when nearly all lines on both sides share baselines. The join is refused if any other block, rule or picture stands among them.

FindUnruledTables does not cover this case because a list of two columns is not a table: its label side is short and ragged. The obstacle check matters for line numbers in a margin beside a rule, which must not be joined. The pipeline has to build the obstacles from the rules and pictures and call the step after FindUnruledTables and before MergeEnclosedBlocks. Tests should pin a joined list, a case refused because of a rule between the columns, and a narrow block with too few paired lines that is left alone.